The environment readers (getenv, getenvBool, getenvInt, getenvInt64, getenvFloat), the FlagSet option definitions, and Error::New are nearly always called with string literals. Each of these calls currently builds a temporary std::string at the call site, which adds code across the many places that use them. I want literal keys, names, help texts and messages to be accepted directly, with no change in behaviour: same values read, same fallbacks, same flag listing, same error messages.

Right now every reader in this file takes its key as a const std::string&, and all but getenvInt, which forwards to getenvInt64, immediately call key.c_str() to hand it to std::getenv. A literal is turned into a std::string only to be turned back into a pointer. The FlagSet methods and Error::New have the same pattern. So I will make the keys plain const char* and call std::getenv(key) directly. For getenv, the fallback is often a literal too, so I am adding a const char* fallback overload that does the real work. The std::string-fallback version forwards to it through c_str(). With a literal argument the const char* overload is the exact match, so the two overloads do not make calls ambiguous. The empty-after-trim branch builds std::string(fallback) explicitly, though the conditional would convert fallback to std::string on its own. getenvInt still forwards to getenvInt64. In FlagSet, Define and the map lookups still work on std::string, so the conversion happens once inside the method instead of at each caller. Error::New(const char*) simply forwards to the std::string version.

Callers that pass a std::string key will no longer compile, and each one needs a look and a .c_str(). Tests should check four things. An unset or blank variable returns the fallback for both getenv overloads. Trimmed values still come back unchanged. The integer and float readers still parse as before. Error::New on a literal keeps its message.